Compiled expressions are marked as depending on the exact-comparison setting whenever they contain any comparison at all, including numeric, date or ordering comparisons. Only character equality or inequality should count, so that expressions which are not affected by the setting are not treated as affected.

Right now `Expression::Compile` sets `usesExact_` from `UsesOp(*e->root_, Op::kCompare)`. That flags every compare node, whatever its operand type or operator. But the exact setting only changes how character equality and inequality behave. A numeric `<` or a date `=` gives the same result either way, so over-flagging probably makes callers re-evaluate or refuse to cache results that cannot change.

I'll add a small recursive helper next to `UsesOp`. It returns true when a node is `Op::kCompare` with `operandType == ValueType::kCharacter` and `cmp` is `kEq` or `kNe`, and otherwise it recurses into the non-null kids. I won't widen `UsesOp` with extra predicates, because this is the only caller that needs them. Ordering comparisons on strings (`<`, `>=`) are left out on purpose, since I believe the exact setting does not change them. I should check that assumption against the evaluator. Tests should pin down four cases: a string `=` inside a nested logical is flagged, string `<>` is flagged, numeric `=` is not flagged, and string `<` is not flagged.